At startup the program builds all five windows at once: the main window, the file chooser, the about box, the options dialog and the progress dialog. That work happens before the user has asked for any dialog. The dialogs the user may never open should not cost anything up front. Each dialog's widgets should be built the first time it is needed and then kept, so that reopening it shows what it held at its last showing. The logic behind the chooser, the progress dialog and the options dialog should exist from the moment the main window is up. That way, dropped files and status updates work before any dialog has been opened.

Today the Windows constructor builds TListPackage, shows it, and then builds TChoseFile, TAboutBox, TOptionsDlg and TGaugeDlg straight away. TChoseFile owns the ChooserLogic itself and also stands in as the ChooserWindows for it. TGaugeDlg is handed choseFile_->Logic() and wired back through SetGaugeDlg. Because the logic lives inside the chooser widget, the widget has to exist for AddDroppedFiles to work. That is the coupling that forces everything to be built up front. The options dialog's state is likewise built inside TOptionsDlg.

So I want to split logic from widgets. TChoseFile changes to take a ChooserLogic& and stops implementing ChooserWindows. A new ChooserDialogs object owns the ChooserLogic, acts as its ChooserWindows, and builds the chooser and gauge widgets on demand. It exposes Chooser(), Gauge() and Logic(). For the options dialog I keep an OptionsDialog member built from logic_.State(), fs and desktop, and TOptionsDlg takes it by reference. The about box has no logic, so a small BuiltOnFirstUse<T> wrapper does: it holds a factory lambda, and Get() builds the widget the first time and returns it afterwards. A plain unique_ptr with null checks at every accessor would also work. The wrapper keeps that check in one place, though, and the accessors in Windows become one-line forwards.

Order matters. Member order in the header puts options_ after logic_, so its construction from logic_.State() is fine. The factories capture this and read listPackage_.get() only when called, and by then the main window exists. ChooserDialogs is built after listPackage_ and takes it by reference as the parent. Destruction stays parent-last: the destructor resets the options dialog, then the about box, then chooser_, then listPackage_. This matters because the dialogs are Qt children of the main window and must not be deleted twice. Reset() has to be safe when the widget was never built. ChooserDialogs must also tolerate a gauge that was never shown.

Tests should check that no dialog widget exists after construction. They should check that AddDroppedFiles reaches the chooser logic without building the chooser. The first ChoseFile(), AboutBox() or OptionsDlg() call should build the widget, and a second call should return the same object with its state kept. Tearing down Windows with dialogs both built and unbuilt must not crash.